The command-line help no longer matches what the tool does. Writing the output to a device or FIFO writes into it rather than replacing it. Input in GB18030 Chinese is now detected when no encoding is given. The removed-title report is written only together with the output, and never to the output or input file. The help text should say all three, so users know what to expect.

The usage text in this file still says the output FILE is replaced only once the whole result is written. It says nothing about devices or FIFOs, which the new output writer writes into in place. The --encoding entry says the default is the system's encoding, usually UTF-8. Reading now picks GB18030 on its own when no --encoding is given and the bytes are not UTF-8 but Chinese text in GB18030. The --removed entry also omits two rules the run now enforces: the report is checked against the output and input paths however they are spelled, and it is written only alongside the output. I only need to reword these three entries. I keep the wrapping inside the existing column width and leave the other options alone.

I keep the wording plain and leave out internal details. For example, I don't mention the exception that lets a character device such as a terminal or /dev/null serve as both output and report, since that is an edge case. If a test compares the help text verbatim, it needs updating to the new lines. Beyond that, it's worth checking that no README or manual page repeats the old --encoding or --output wording.